Many tests check diagnostic messages by calling googletest's internal stderr capture directly. That API is not public and may change. Each capture must be ended by hand, so a failed assertion or an early exit can leave stderr redirected. Captures also cannot nest, which gets in the way when a test helper captures inside a test that is already capturing. I want one supported way for tests to collect library diagnostics: scoped, able to be read more than once, safe to nest, and cleaned up automatically. The existing tests should use it, with every expected message text kept the same.

Today each test that checks a message follows the same pattern. It calls testing::internal::CaptureStderr, runs the code under test, then reads everything with testing::internal::GetCapturedStderr. Each read ends the capture, so a test that checks several messages in turn has to start a new capture before every step. The router tests do this in ManyPathsIntoOneEventAreBounded and LongChainsStopAtTheDepthBound, and the grouping, interpolator and partition tests do it in many places. The pairing is manual. If anything between the two calls returns early, for example an ASSERT inside the lambda passed to KsOnWalkStack in the use-chain test, the end call is never reached and the redirect probably stays in place for the tests that follow.

I'll build this on kstest::DiagnosticsCapture in a shared diagnostics_capture.h under scenegraph/core. The object starts capturing when it is constructed and probably stops when it is destroyed. Its Take() returns what has been collected so far and clears it. That one operation covers both uses: reading a message, and throwing away earlier output with a bare capture.Take() when only what follows should be checked. For a single call whose output is the only thing of interest, kstest::Said runs a lambda and returns what it printed. I use it at the end of LongChainsStopAtTheDepthBound, after KsResetDiagnostics. I could have written a thin wrapper around the gtest internals, but that keeps the dependency on a non-public API and still cannot nest. Tying the capture to the library's diagnostics layer is the cleaner split.

Nesting matters here, not just in theory. In the interpolator tests, the fixture's Send helper opens its own capture. EventsWithoutRoutesOrOfTheWrongKind calls Send while a capture in the test body is still alive, so an inner capture has to take the new output and leave the outer one working. The helper must support that before I convert this file.

The conversion changes some behaviour, and I need to keep it in mind. Output that used to fall between one GetCapturedStderr and the next CaptureStderr went to the real stderr. Now it lands in the live capture. In ManyPathsIntoOneEventAreBounded, anything printed by KsRouter::NewFile, KsClock::Advance and Log().clear() is now collected and then dropped by the discarding Take(), so err still holds only the two cascade sections. In the interpolator test, the nullptr fraction call's output used to be read and thrown away explicitly. Now it stays in the outer capture and is never checked. That is fine as long as no later Take() on that capture expects an exact string.

Scoping needs care in a few places. In InterfaceRoutesCrossTheOwningInstance, one capture lives inside the loop body and a second one is declared after the loop, so their lifetimes do not overlap. In LongChainsStopAtTheDepthBound, the second round of ten sets used to open a fresh capture. Now it relies on the previous Take() having cleared the buffer, so the newline count bound of 3 * 5 still applies only to that round. Every exact-match expectation keeps its text byte for byte, including the empty-string checks for ShapeWithoutABoxedGeometryReports and the interpolator file read.

Besides these files, the new header needs a build target that every converted test depends on. I also need to look for any remaining uses of the gtest internals across the project. The helper should get tests of its own. Take() should return only output since the last Take(). Destroying the capture should restore normal output even after an early return. An inner capture should see only its own output while the outer one keeps collecting. Said should return exactly what its lambda produced. After KsResetDiagnostics, a capture should see messages again once the per-process report limit has been reset.